The decision on whether a slow reader is cut is only exercised through the low-level rule test. The step that ties it to a real write sits privately inside the write object: asking how much the socket has actually passed on, feeding that to the rule, and either cutting the reader or naming the next due time. It cannot be tested alone. The scripted readers (steady, bursty, changing, lump) and the server's pace figures are also local to one test file. The same readers should be able to drive a test of that judging step, without copying them.

Today the rule test keeps everything in one anonymous namespace: the server's figures (RATE, WINDOW, NO_PROGRESS, the PACED pace, MiB) and the Reader struct with at_once and a per_second function. It also holds the four builders steady, bursty, changing and lump. let_go simulates a reader by itself. It starts `taken` at at_once and keeps a double `exact` that gains per_second(at - STEP) times the step's seconds. It truncates that to an integer each step. It also computes inline whether the average is at or above pace.min_rate, which gives the failure message when a reader is let go too early. On the server side, JudgedWrite owns a ReaderRule, a TakenBytes and its own written_ count, and a private judge() does took/kept/due.

That judging step is the part worth testing against the same scripted readers, but it only lives inside JudgedWrite. So on the server side I pull it into a ReaderJudge. It holds the rule, the taken-bytes probe and the written count. It offers wrote(), due() and judge(now), which returns nullopt when the reader is cut and the next due time otherwise. JudgedWrite then just forwards wrote and lets the Deadline call judge_.judge(Clock::now()). The Deadline stays declared last because it asks the judge when it is constructed.

For the tests, copying Reader and its builders into a second file would let the two drift apart. Instead I move them into a shared support header under a test namespace. I also move the simulation itself there, as a small Taking object built from a Reader, with taken() and step(from, length). The accumulation then lives in one place, exact double sum, truncated to whole bytes, starting from at_once. The "average at or above the rate" check becomes at_or_above(pace, taken, at). It has to keep the exact form: pace.paced() and taken * 1000 >= min_rate * milliseconds, integer arithmetic, inclusive. STEP and SPAN stay local to this file, with SPAN still 20 * WINDOW, now reading WINDOW from the header.

What must not change is let_go's behaviour. It seeds the rule with the at-once bytes at start and checks due, kept(due - 1ms) and !kept(due) before each step's bytes. Each step advances using the rate at at - STEP. A lump's at-once bytes must still reach took() before the first step, and the truncation must stay cumulative rather than per step, or slow readers would lose fractional bytes and be cut sooner.

The existing rule tests should pass unchanged, which pins the move. A judge test using these readers would check that judge cuts exactly when the rule would. Because ReaderJudge reads a real file descriptor, that test probably needs a socket pair or similar, which I still need to look at.